On the career room screen, a high rating or a large sum of money can overflow its label and get cut off. The opponent list's rows also sit too close to the frame around the list. Labels should show their whole text, in a smaller font if needed, and the rows should start clear of the frame.

Right now OnInit sets the list's text offset to a fixed 4 pixels horizontally. It fills rank_ and money_ (the latter with "You Have: " plus the formatted money) without ever checking whether the caption fits in its box. A fixed pixel offset ignores the display's border unit, so on other scales the rows can crowd the frame. I'll use two border units through BorderUnit() instead. That matches the career lists, which now also use twice the border unit.

For the labels I'll use the kit helper FitFont, which QuickPlayDlg now uses too. It tries Small Fonts7 first and falls back to Small Fonts6. If neither fits, it keeps the last font and the label still invalidates. The fonts must be set after the text so the layout check measures the final caption. That's why the calls go after money_->SetText and before ShowOpponent. A test should check that a long money string lands on Small Fonts6 and a short one stays on Small Fonts7.